While a command shows its progress line on standard error, the line misbehaves. After other text is printed, it stays off the screen until the next 100 ms redraw. It is also wiped before every line of standard output, even when that output goes to a pipe or file and cannot collide with it. Export wipes it after every entry, even ones with nothing to report. Explanation messages, printed where no progress object is at hand, can land in the middle of the line. The line should come back at once and be wiped only when text would actually collide with it.

Today `Progress::clear` wipes the line and sets `shown_` to 0. But `entry_done` still applies its throttle: once `drawn_once_` is set, it skips the redraw unless the last entry is done or `kRedrawEvery` has passed since `last_draw_`. So after any clear, the bar can stay gone for up to 100 ms. In tool_export that happens after every entry, because `progress.clear()` runs whether or not `export_entry` failed. convert_pack also clears before its `printf` to stdout, even when stdout is not a terminal and the stderr line would not be touched.

I'll record a `cleared_` flag that `clear` sets and `draw` resets, and let `entry_done` bypass the throttle while it is set. For stdout I'll add `before_output`, which clears only when stdout was a terminal at construction (`stdout_terminal_`). Plain `clear` stays for stderr text. Export moves its clear inside the failure branch, right before its `fprintf` to stderr.

The explanation messages have no Progress in scope, and threading one through them would be noisy. Since there is only one terminal line, I'll keep a file-level `g_shown` pointer: set it in the constructor when enabled, and null it in `finish` only if it still points at this object. A free `progress_clear` clears through it. The explain path probably needs to call it; that still needs a look. I also need to check that every Progress reaches `finish` before it is destroyed, or the pointer could dangle. Tests should pin down three things: the line is redrawn on the first `entry_done` after a clear, `before_output` leaves the line alone when stdout is a pipe, and `progress_clear` does nothing after `finish`.